Clicking on the embedded web browser pane hands the keyboard to the page. After that click, a barcode scan or a window shortcut such as Ctrl+2 no longer reaches the window. Instead the keystrokes are typed into the web page, and the clerk has to click somewhere else before scanning again. The pane is only there to show content, so a click on it should leave the keyboard with the window. No key pressed after such a click, whether plain or a function key, should reach the page.

The browser test in this file currently says the opposite of what we now want. `AcceleratorKeysInThePaneNeverReachThePage` clicks the pane and then types `q` repeatedly, up to 40 attempts with 500 ms each, until the page reports a key in its title. It then sends F5, Ctrl+R, Ctrl+P, Alt+Left and F12, followed by a plain `x`. It asserts that after the `q` probes only `key:x:` arrived. So the accepted behaviour is that the page owns the keyboard once clicked, and a list of accelerators is kept away from it. That is exactly the behaviour that breaks scanning. A scan arrives as a fast burst of plain keys, and Ctrl+2 belongs to the window. With the focus inside the pane, the scan goes to the page.

One option the code itself suggests is to keep that model and widen the filter: more accelerators, and perhaps bursts recognised as scans. I don't think that holds. The scan path works on key bursts tied to a field, and the window's burst handling cannot see a page that has swallowed them. The retry loop in the old test also shows the page's focus is unreliable anyway, because keys are lost until it settles. The cleaner rule is that a click on the pane never moves keyboard focus into it. The focus stays wherever the window had it, or nowhere, and every key goes through the window's normal handling. Where to enforce that, probably in the browser control around the widget returned by `PeekWidget()`, still needs a look. The page may create child widgets of its own after loading, so the rule must cover descendants of the pane and not just the top widget.

The edge case I care about is focus landing on something the page creates inside the pane. That is why the check has to be ancestry, `pane->isAncestorOf(focus)`, and not just equality with the pane. A null focus widget is acceptable too, since the window's own handling can still receive keys in that case.

The test gets rewritten around this and renamed `AClickOnThePaneLeavesTheKeyboardWithTheWindow`. It still loads the `/keys` page and waits for `ready`, then clicks and processes events for 200 ms so any deferred focus change has time to happen. It then takes `QApplication::focusWidget()` and expects it to be null or outside the pane, and reports the class name on failure. This needs `QApplication` and `QWidget` included. Finally it sends a plain `q` and F5 and expects that no `key:` title appears within 1500 ms. The probe loop goes away, since the page is no longer meant to take keys at all.

The test has to pin down both halves. The structural half is where the focus sits. The observable half is that neither a plain key nor a function key reaches the page. Checking only for missing titles could pass by accident, because keys were lost during settling before, so the focus check is what makes the negative result meaningful.